The button's public header lists a long set of private drawing, layout, hover and property helpers, plus a forward declaration of the property table. Any change to how the button works inside therefore alters the installed header and can break programs built against the library. These internals should move out of the header, leaving only the control's real interface. The button also gives layouts no size hint, so it cannot size itself to its caption and picture. It should report a preferred size and a minimum size.

Today chBut declares Redraw, SetColors, layoutCaption, updateRegion, updateAccessKey, updateCursor, pollHover, pointerOver, doClick, pressAt, paintingAllowed, changed, applyProperties, propertyTable and setFontSilently as private members. Its Private struct holds only data. The property table is a PropertyTable<chBut> whose field accessors reach through c.d, and every write ends in changed(key, colours, layout). Because these helpers are members of the widget, touching any of them means editing the public header.

I'll move all of them into Private and give it a back-pointer q to the widget, so the helpers can reach the palette, font, mask and cursor. The table becomes a PropertyTable<Private>. Its entries can then name fields directly, and the enabled and font properties go through q. The two booleans in changed become an effects bitmask handled by apply: Recolour, Relayout and Repaint, plus the button's own bits for the shortcut key, pointer shape and window shape. That is easier to extend than adding more bool parameters. Private gets GLIMMER_NO_EXPORT so it stays out of the exported symbols. I'll pull the focus-rectangle inset out into its own helper and add a content-size helper. sizeHint and minimumSizeHint can then share those with layoutCaption.

The constructor has to pass this to Private. The hover timer can no longer connect to a member slot, so it connects to a lambda that calls d->pollHover(). The quiet flag, which suppresses change reports while a bag is read, moves next to q. Tests should pin down three things. Every property still reports its change under the same key. A font attribute change still reports only Font. The size hints grow with the caption and picture for each picture position and button type.